Loading a song list has three weaknesses. A file saved as UTF-16 or UTF-32 is not recognised: it gets decoded as if it were single-byte text, and the user then faces one confusing "music list line error" box after another. A line that contains control characters, or characters that failed to decode, can still be read as a note row as long as it splits on spaces. And a very large song costs a separate string for every cell even though most cells repeat. Such files should be refused with the encoding named, junk lines should count as bad lines, and large songs should load with less memory.

Today `ParseMusicListLine` takes a `const QString&` and builds every field as a new string. `Cell` turns the "-" placeholder into an empty string and otherwise copies the view, and both notes are then uppercased. It checks only that there are at least two spaces, so any line of the form "a b c" counts as music. That includes "Half \x01\x7f E4", and it includes the lines that come out of a UTF-16 or UTF-32 file run through the single-byte decoder. Nothing notices the encoding before the decoder runs.

For memory, I want the reader to walk the decoded text as views rather than as a split list. So the parser should take a `QStringView`, and callers that still have a `QString` keep working through the implicit conversion. Copying into a `QString` is unavoidable for the output fields, but in a long song the same length, note and modifier texts repeat endlessly. A small intern table lets identical cells share one implicitly shared `QString`. I keep two tables, one for notes and one for the rest, because a note is stored uppercased while lengths and modifiers keep their case, so the same source text can map to two different results. The table is keyed by the view into the source line. That saves an allocation per lookup, but it means the pool must not outlive the text it was fed; I still need to check that the song loader keeps its text alive for as long as it uses the pool. I cap the table at a fixed size so that a file full of unique junk cannot grow it without bound. Past the cap, cells are simply made fresh. The pool is optional, so callers without one get exactly today's results.

The "-" check stays ahead of interning, so placeholders still become empty strings and never enter the table. The length field never goes through that check, so a "-" length stays as written, the same as now. The modifier is still empty when there is no third space.

For junk lines I need a separate test the loader can apply. It should reject anything below 0x20, DEL and the C1 range 0x80–0x9F, and U+FFFD, the replacement character a failed decode leaves behind. CR is already stripped by the line reader. The catch is that a tab also falls below 0x20, so a tab-separated line will now count as not music, and that is acceptable here.

For encodings I check byte-order marks before decoding. The UTF-32 marks come first, because the little-endian UTF-32 mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE. The check returns the encoding's name so the box can say it, and returns empty when the file is readable. Tests should pin down all four marks, confirm that the existing rows are left untouched with no clear called, confirm that a control-character line is reported as a bad line, and confirm that pooled and unpooled parsing give identical rows.